When a CLI command times out waiting for the gimbal, the message only says that no answer came on the device within N seconds. It cannot tell the user whether nothing arrived at all, bytes arrived but were dropped, or frames came in corrupt. The time-out message should say what did or did not arrive during that wait, so that a dead cable, a wrong baud rate and line noise can be told apart.

Right now `CliConnection::PumpFor` just pumps until `done` or the deadline. `ReportWaitFailure` then builds a fixed string from the device name, `m_args.m_timeout_s` and `what`. Nothing records what the link saw during the wait. The link is getting counters for bytes received and dropped and frames decoded and rejected. The session exposes them through `Counters()`. I'll snapshot them in the member `m_counters_at_wait` when `PumpFor` begins. On failure I'll take the difference with `CountersSince`. That way the report covers only this wait, not traffic from earlier commands on the same session.

I'll pass that difference, plus `m_session->Telemetry()`, to a helper `DescribeWaitFailure` in its own header, and append its text to the existing message after a colon. Keeping the wording in that helper means it can be tested without a port. The lost-port branch earlier in `ReportWaitFailure` stays as it is. A test should check that each kind of counter difference produces the matching description.